Making an object editable, or asking for its current state, ignores deformers placed under it. Today the result is the undeformed generator output, or a plain copy of the object, and then the deformer object shows up again as an ordinary child in the polygonal tree. An array whose first child is a deformer even copies the deformer instead of the real input. The polygonal state should carry the work of the object's active deformers, applied to every point object it contains, and those deformers should not appear as children in the result. Without this, converted scenes do not match what the user sees.

MakeCurrentState works one of two ways. For a host generator (cube, plane, array) it builds new geometry. For anything else it returns a childless clone through NodeAccess::CloneAlone. In both cases nothing looks at the children that are active deformers, meaning modifier object plug-ins whose deform mode is on. MakePolygonalTree then walks every child and builds its state as well. A deformer therefore ends up in the tree as a copied node, and its effect never reaches the points. MakeArray takes op->GetDown() as its input, so a deformer sitting first under an array becomes the thing that gets copied around the circle.

My plan is to split the generator switch into MakeGenerated, which returns a generator's own result. MakeCurrentState then wraps either path: it builds the state, and if op has any active deformer child, it runs them. A generated state can be a null holding a tree of objects, as the array produces. So I walk that tree recursively and call RunDeformers on every node that is an Opoint instance. Each node gets the global matrix it will stand at, starting from op->GetMg() and multiplying by each child's GetMl() on the way down. The deformers act in world space, so this matrix matters. I put the step in MakeCurrentState rather than in each generator so that plain clones get deformed too, and the header comment promises exactly that. MakeGenerated stays exported for callers that need the raw result.

There are a few edge cases. MakePolygonalTree must skip active deformer children, because their work is already inside the parent's state. MakeArray must skip leading active deformers when it picks its input, but only active ones. A switched-off deformer is still an ordinary child and stays in place, and it can still serve as the array's input. The HasActiveDeformer check means objects without deformers pay nothing. Nested deformers under a child are handled when that child's own state is built. One thing I have not confirmed: the deformer's own matrix and its dimension (GetMp and GetRad, now computed from points when the object has no dimension hook) are probably what RunDeformers reads. That needs a look.

Tests should cover these cases. A cube with an active deformer child yields moved points and no deformer child in the polygonal tree. The opposite holds with the deformer switched off: it is left in as a child and the points are unchanged. An array whose first child is a deformer copies the next sibling, and every copy gets deformed at its own global position. A non-generator polygon object with a deformer is deformed as well. Deform mode also has to survive cloning and saving, because IsActiveDeformer depends on it.